When symbols and colours are assigned in one step, any failure comes back as a fixed "list holds no symbol/colour" input error. Choosing the symbol or colour mode on its own can report differently. Both paths should give the same result and error, so users see one consistent outcome.

Right now AssignSymbolsAndColors calls SymbolModeAutoDef(a, d, said_) and ApplyColorMode(a, d, mode, said_) directly. It turns any false result into Fail(Problem::Input, ...) with a hard-coded message. That copies what the workflow's own mode-choosing step does. It also throws away the reason for the failure and may skip whatever else that step handles. Callers can then get a different error from this combined path than from picking the mode on its own. I would rather route both branches through ChooseSymbolMode and ChooseColorMode, which already return a Status, and pass that Status back unchanged. I prefer this to adding more messages here, because it keeps a single source for both the behaviour and the wording.

For symbols I pass true, which probably asks for the automatic default. For colours I pass the mode already worked out from r.colors (Mono, AutoOwn or AutoDef). The existing guards stay as they are: the colour branch still runs only when d.ColorOn is set and r.colors is not Keep. The success path still ends with Done{}. I still need to check that the Choose functions act on the same a, d and said_ state that the direct calls used. Tests should check that an empty symbol list and an empty colour list each return the same Status as choosing that mode directly. They should also check that a normal assignment still succeeds.